Tables with statistic cells such as mean, sum, min or max of a field are slow. Counts are already taken in one pass over the dat's records. A statistic cell, though, is still computed on its own, each from its own condition text, so a table like "#+SEX*AR,n(INC)+sum(INC)+min(INC)+max(INC)" walks the records once for each cell. I want statistic cells taken in the same kind of single pass as counts. The numbers must be exactly what the cell-by-cell path gives, with or without weights and selections, and with the same fallback when a pass cannot be used.

Today the Runner counts cells in one pass through `crossCount`. `crossAhead` looks ahead up to `kLookAhead` cells, gathers the leaf signatures their counts cross, and hands them as `NolkCrossTable`s to `NOLKQueryCrossCount`. The resulting `Crossed` tables are stored in a map keyed by the leaf list. `statisticCell` takes no part in this. It builds a `countKey` and calls `stat(l, key.text)`, which computes the statistic from the condition text, cached in `statCache`. The engine call is already given a null values callback and context. The cross table struct already carries `column` and `stats`, so the engine can gather statistics in a pass. The Runner just never asks it to.

The plan is to key crossings by the pair (leaves, column), where column is the statistic field's place in a per-run list of numeric columns and -1 means counts. A count crossing and a statistic crossing over the same leaves are different tables. They can still share one call. I'll pull the find/crossAhead/remember-last logic out of `crossCount` into a helper so both paths use it. Each path keeps its own "last" entry, because counts and statistics interleave within a row and one shared cache would thrash. In `crossAhead`, each foreseen cell that is an exact statistic adds its items with its column to the wanted set, next to the count needs. The kMostCrossed and kFewCounts limits then apply to both kinds as they do now.

Columns come from the existing `column(l, failed)` reader and are cached by (field, subscript). A field whose numbers cannot be read gets -1, and its cells go back to `stat`. The engine header now lets a table take statistics alone, with counts and weighted both null, so a statistic crossing allocates only `stats`. It also takes a `noExtremes` flag. I'll set it when no leaf in the plan asks for min or max of that field, which spares the engine the comparisons. It also accepts the whole numbers array directly. I'll pass that, and still supply a `passValues` callback for the paged route. The callback treats NaN as "left out" and copies full 32-record words without a branch per record.

Edge cases. The old code gave an empty `Stats` when `countKey` reported `none`. I need the same "meets none" result from `countParts` before trying the pass, so I add an `itemsOf` that returns it. "?" plans and inexact conditions must not cross, so `statisticOf` returns null for them. A pass that fails, or a read failure, clears the table so its cells go to `stat` as before. The weight -1.0 rule now makes both sums of a cell infinite, matching weighted counts, so the one-pass result should agree with the cell-by-cell one; I should check `stat` does the same. `Stats` has to move above the crossing code because `crossStat` returns it.

Other changes follow. The benchmark's first-cell capture should only record the mean table, or the count table would overwrite it. The one-pass test's skip rule for the detailed "PID," field has to cover the new "PID,mean(INC)+min(INC)" expression as well.

The test should pin that tables built in one pass equal those built cell by cell for n, sum, min and max crossed with SEX*AR, and for a mean with min over a detailed field. This must hold across the selections, weighted and unweighted, at each budget. That covers only tables where extremes are needed, since min(INC) is asked for in both; the existing "#+SEX,(#+REGION)*(#+mean(INC))" covers tables where they are not.